When a private part holds a record that another part's entry filled but nobody has read yet, asking what it holds gives nothing, so that fill is lost. When every entry slot is taken, a new part also pushes out the oldest entry even if it is still unread. Unread fills should be found and kept ahead of read ones.

Today Source gives a part its own entry while it still holds that. Otherwise it looks only at read entries of other parts whose record it holds and takes the newest. An entry that was filled but not yet read is passed over, even when the part plainly holds its record. Entry has a similar blind spot. When all slots are taken it reuses the oldest, whether or not that one was read. Probably the unread fill is exactly what a later sheet still needs, so dropping it loses data.

I'll change Source to take the newest entry of another part whose record the part holds, read or not. Entry will give up the oldest read entry first and fall back to the oldest overall only when every entry is unread. The comments on both in the header change to match, and the bodies change with them.

A test should fill every slot with a mix of read and unread entries and check that a new part takes the oldest read slot. With every entry unread, it should take the oldest. Another test should check that Source returns an unread entry of another part whose record is held. When several such entries exist, the newest should win.